When the help page fails to open, the user only gets a meaningful message for four kinds of failure. Anything else the desktop reports, such as low memory, a sharing violation, DDE trouble or a missing library, yields an empty message. Each should be explained in the system's own words.

Right now HelpFailureMessage switches over HelpFailure and returns a sentence only for the cases it names: FileNotFound, PathNotFound, AccessDenied and NoAssociation, plus an empty string for None. Anything else falls through to the empty return. The enum is growing to cover the rest of what the desktop can report when it opens the page. That means OutOfResources, OutOfMemory, InvalidProgram, SharingViolation, AssociationIncomplete, the three DDE failures and LibraryNotFound. Each of these needs a case, or the user sees a blank explanation.

I'll use the operating system's own message texts verbatim rather than rephrasing them. That keeps each one recognisable against the platform documentation. It also means the InvalidProgram text keeps its unclosed bracket, which looks like a typo but is deliberate. The test pins exactly that string, with a comment saying so, so that nobody "fixes" the bracket. The enum comment notes that this platform detects the first four failures itself and reports a viewer that cannot be started as NoAssociation. So the new cases are probably reached only on the desktop path, which still needs a look.